There is no direct way to get a Status from a Result<T> when only success or failure matters. Callers must check has_value and copy the error out by hand. Success should become an ok Status and failure should keep its error. Dropping the value should stay a deliberate, visible choice.

Today Expected<void, E> can be built from another Expected<void, G>. That constructor is explicit only when the error type is not convertible. There is no constructor from an Expected with a real value type. So turning a Result<int> or Result<std::string> (for example from the new ReadAll) into a Status means an if on has_value and an emplace of the error. Code that sends mixed Result<T> and Status values through status-only paths needs this, and it sits next to the RETURN_IF_ERROR macros that now accept a Result<T>.

I am adding a constructor that drops the value and keeps only the error. One overload copies the error from a const ref and one moves it from an rvalue. Both require !is_void_v<U>, so they never compete with the existing void-to-void overloads. Both are always explicit. Implicit conversion would let `return ReadAll(...);` compile in a Status function and silently discard the data. Each overload is limited to cases where E is constructible from G as copied or moved.

Tests should check that a successful Result gives an ok Status and that a failed one carries the same error. The rvalue path should move the error rather than copy it. is_convertible from Result<int> to Status should be false.